The program only speaks Japanese. Its menus, help window and help file are all fixed to Japanese, so English-speaking users cannot follow it. The program should also speak English, and the user should be able to switch language from the menu. The choice should be remembered for the next start, and the help that F1 opens should match the language in use.

Today the MainWindow header declares showEvent as its only event override. The window builds its menu captions once from mainMenuLayout. startUp finds the help file once, with no idea of language. The model is gaining language(), a way to set the language, and switchLanguage(), which stores the choice in the start-up file. The window therefore needs a switchLanguage action that runs through act, so that a FileWriteError shows in the error box while the switch stands. After that it calls speakModelLanguage, which installs the translation and looks up the help file for the model's language.

I refresh captions by overriding changeEvent and reacting to QEvent::LanguageChange, rather than rebuilding the menus. That way any installed translation updates the existing QMenu and QAction objects by name, and separators are skipped. The help window gets the same treatment. A test should check three things: captions change after a switch, the help file path follows the language, and a failed write still leaves the new language in place.